The PIC device families (12C, 16C, 16F) have no frames, so a PIC can't be picked and worked with in the panel. The user needs to see each PIC's memory regions as tickable boxes. A tick should reach the frame's model and stay when another part of the family is picked.

Today TControlKind names its check box entry Check, and the Handler comment on TControlBinding covers only a button's click and an edit's change. The view already builds a QCheckBox for that kind. Only the comment above the enum says when a check box handler runs. The PIC frames bind region boxes such as EEPROMCheck next to their TControl members, which also carry Checked. So I rename the kind to CheckBox, which is clearer beside those names, rather than keep the terse Check. I also document that a check box's handler runs after the view has set Checked, just as an edit's handler runs after Caption is filled. The frame view's switch has to follow the rename, and any other user of the old name probably needs a look too.

A test should pick PIC16F84 and click the EEPROM box, then check that the frame's EEPROMCheck.Checked follows the click. It should also check that the tick carries over to PIC16F83, and that a part without EEPROM, such as PIC16C554, greys the box.